Each gateway gRPC service (access, lift, card, face, user, network, schedule, operator) can only be built from an implementation the caller supplies. Nothing owns one shared, process-wide instance per service. Each service should expose a single process-wide implementation and a ready gRPC service, so that server startup can register them consistently.

Right now the access file defines accessServer on top of the old Wrapper header. NewAccessService builds a new wrapper around whatever AccessImpl reference it receives and calls Init on it. Nothing in the file creates the default implementation or keeps a service alive for the whole process, so each caller probably has to construct DefaultAccessImpl and its dependencies by hand. I'm moving the wrapper into a common directory next to a registration helper. Each service then gets two functions. GetAccessImpl returns the process-wide DefaultAccessImpl through common::ProcessImpl, naming its dependency getters: the device manager and the access command handler. ProcessService returns common::ProcessService built from NewAccessService and GetAccessImpl.

I'm not writing a bespoke static in every file. The other services need different handler sets, such as the config handler for card, face and network and the user-ext handler for user, and a template keeps that list as the only difference. The same edit goes into every service file. A test should confirm that repeated calls return the same impl and the same service instance.